The time parameters' text helpers rely on two file-scope juce::String constants, the micro-seconds unit and the infinity sign, which are built during static initialisation. If any code that formats or parses these values runs during static initialisation or teardown of another translation unit, the constants may not exist yet or may already be destroyed. I want these strings to be valid whenever the formatting and parsing code runs, with no change to the text users see or type.

Right now `microSeconds` and `infinity` are namespace-scope `juce::String` objects built from UTF-8 byte sequences. They are used in three places: `mentionsMicroseconds`, the string-from-value and value-from-string lambdas in `timeAttributes`, and `timeText`. The lambdas capture with `[=]`, but that does not copy namespace-scope objects, so every call reads the globals directly. A juce::String global has a non-trivial constructor and destructor, and C++ gives no order for these across translation units. So if a parameter layout, a static table, or a shutdown path in another file formats a time value, it can read a String that does not exist yet or has already been destroyed. That is probably the source of the problem.

I'm replacing each constant with a small function, `microSecondsUnit()` and `infinitySign()`, that builds and returns the string on every call. I considered a function-local static. It fixes the construction order but still leaves a destruction-order risk at exit, and these strings are tiny, so building a fresh one each time is the simpler and sturdier choice. Every use has to switch to the call: the contains checks, the `cut` of the infinity sign for display, and the micro-seconds suffix in `timeText`. After that, no file-scope String is left for these two values.

Behaviour should stay the same, and tests should check that it does. `timeText` should still give the µs suffix for non-zero values below 0.0009995 s when `micro` is set. A value at or above `infinityAt` should still display the infinity sign, cut to the maximum length. Parsing text that contains either that sign or "inf" should still return `infinityAt`. Text with the µs unit or "us" should still be read as micro-seconds.